The hostile-files test that checks readers refuse non-regular sources uses a one-second limit. That is too tight under sanitizers on a busy two-core machine, where a Qt program's startup alone can take longer than a second. The result is spurious failures. The limit should still catch a reader that blocks on its source, but it should not fail a correct, prompt refusal.

In ReadersRefuseWhatIsNotAFileWithinASecond, each reader is run with runProgram against a source that makeHostileSource builds for each kind. The test then asserts that the whole run, timed with steady_clock, takes under one second, that it exits nonzero, and that it prints some reason. The timing includes starting the program. A Qt program started with the offscreen platform, and slowed further by sanitizers, can spend more than a second just launching. On a loaded machine the test then fails even though the reader refuses right away.

The real distinction is between a refusal, which finishes shortly after startup, and a read that waits on the source, which never finishes. A generous bound still separates those two cleanly, so I am raising the limit to ten seconds and adding a comment explaining why. Measuring from inside the program would be more precise, but it would need changes to every reader, so I am not doing that. The exit-code and reason checks stay as they are. The test name still says "Within A Second", which is now misleading; renaming it is probably worth a look.